The serial-flood and tcp-flood benchmark sections take the median of only three runs. That leaves their reported figures noisy, and a single odd run can tip a bounded row over its limit. Both floods should run more times and report the median of those runs, and the section titles should state the new count.

Each entry in sections() pairs a name with a run count and a title. For serial-flood and tcp-flood the count is 3, and the title says "median of 3 runs". A median of three is easily moved by one slow or stalled run, so I am raising both counts to 5. A median of five needs more than one outlier before it shifts. I am leaving serial-flat, serial-chinese, tcp-flat and startup at 1, since the flat sections already take medians over their own steps. The count appears twice in each section, once as the number and once inside the title string, so both places have to change together or the report will misstate how it was measured. Five runs of 16 MiB make each flood take longer, and I still need to check whether any timeout around the benchmark allows for that.

Running more repetitions also exercises more read splits in the TCP check. TcpLog::holdsExactly rejected a CR LF that was broken across two reads, because it logs as a line break at the end of one entry and another at the start of the next. It now drops the leading break in that case, relying on the fact that the flood has no empty lines. A test should give it a log with such a split entry and expect it to be accepted. It should also show that a log with a character missing is still rejected.